When the settings file holds lines that cannot be read, such as a hand-edited line or a broken section header, the reads that can be parsed still work. But the next save rewrites the file from those reads only, so the user's unreadable lines disappear without any notice. I want the file to be kept aside exactly as it was before anything overwrites it, as a copy with ".unreadable" added to its name. I also want a logged error that names where the copy went, so nothing is lost without the user knowing.

Today the SettingsStore constructor only opens a QSettings in IniFormat on the given path. When QSettings meets a line it cannot parse, it sets status() to FormatError and carries on with whatever it could read. A later sync writes the file back from that in-memory state, and the unreadable lines are gone. The simplest fix is to check status() right after construction. If it is FormatError, I copy the file to filePath plus ".unreadable" before any write can happen. QFile::copy will not overwrite an existing file, so I remove any older copy first. Then I call AddLog with an "Error:" line. If the copy worked, it gives the copy's path. If not, it says the file could not be copied aside. I prefer this to refusing to save or rejecting the file, because the readable settings, like AutoStartSDR, should keep working.

The test writes a file with readable keys plus a bare line and an unclosed "[Notes" header, and routes the log into a list through setLogSink. It opens a store, checks that a readable value comes back, writes a new key, and syncs. Then it checks three things: the ".unreadable" copy matches the original bytes exactly, exactly one line was logged, and that line names the copy's path. A second part opens the now-rewritten file again and checks that it logs nothing and leaves no copy behind. The sink must be reset afterwards so it does not leak into other tests.